The picture keeps two copies of the rectangle covered by an area decoded ahead: one for the region requested from the worker and one recorded when the result is collected. They are set and cleared in different places and can drift apart, which makes the area lookup harder to trust. The picture should track that region in one place only, with unchanged results for callers asking for part of a picture.

Today `aheadArea` records the region handed to the worker, and `takeAhead()` copies it into `areaRect` when it stores the finished image in `areaDecode`. `area()` then checks `areaRect` to decide whether `areaDecode` covers the wanted region, and `dropFullDecode()` resets `areaRect` together with the image. Since `area()` always calls `takeAhead()` before it looks, and `areaDecode` only ever holds the result of the decode that `aheadArea` describes, the second rectangle adds nothing but one more field to keep in step. I drop it, have `area()` check and report origin from `aheadArea`, and fix the comment on `areaDecode`.

The one case to think through is when `dropFullDecode()` clears `areaDecode` but leaves `aheadArea` as it is. That is harmless because `area()` first requires `areaDecode` to be non-null. What I still need to confirm is that whatever starts a new ahead decode never reassigns `aheadArea` while `areaDecode` holds an older region's image; if it does, that spot must clear `areaDecode` too. A test should request an area inside the decoded region and check the returned origin is its top-left, then request one reaching outside it and get the full picture back.